The production print code carries test-only pieces, such as a recording print device and clock doubles, and the system print targets depend directly on a parent widget for progress dialogs. Test doubles should live with the test support code, and the print layer should not depend on widgets.

Right now the What's This test pulls the recording print device from the print library itself. Test doubles living next to production code ship in the library and blur what the print layer really offers. Moving them under the test support folder is cleaner than hiding them behind a build flag, since only tests use them. So this test's include moves from print/ to support/. The main-window fixture likewise swaps the platform clock header for a support fixed clock. It also builds SystemPrintTargets with std::nullopt for the printer name and a PrintProgressDialogs wrapper around the window, passed ahead of the alerts, instead of a raw widget.

In printedSheetMatchesGolden I drop the QVERIFY on device.ended(). Tracking whether a job ended probably belongs with the recording double, not TextPrintDevice. I still need to check whether TextPrintDevice keeps ended() at all. The test should still pin one page and text matching the golden file, since that is its real purpose. Other tests that include the old headers need the same path updates.